Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists break in odd places, a hand-written aggregate initializer is crammed onto two lines, and include blocks are out of order. This keeps diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. Bring the code back into line with the formatter without changing any behaviour.

In the contract table built by buildContract(), a few entries no longer follow the formatter's rules. The SetBloqItem entry breaks its argument list in the middle of the braced initializer, leaving the operator argument dangling on a second line. The GetVdReserva argument list has a first row that probably runs over the column limit. The hand-built MethodSpec appended for GetParaSupri packs seven initializer fields into two lines. Other files have the same drift: long lambdas in the typed-call table, include blocks out of alphabetical order, and wrapped QCOMPARE and ternary expressions.

I want a purely mechanical reflow that matches what the formatter produces. I am not hand-tuning the layout, and I am not refactoring, for example by routing GetParaSupri through add(). That would change how its module is set, and the comment beside it says specOf() depends on the table order following the enumeration. Each entry keeps the same tokens and the same order. Only line breaks and indentation move. I am also leaving argument descriptions such as "filial central de compras" exactly as they are, because the error text and checks may depend on them.

There is no new behaviour to test. The existing checks should still pass unchanged: the loop that compares each t[i].id with Method(i), and the scripted-server tests that call GetParaSupri and GetAgruFili. A formatter check run over the tree should report no further changes, and the build should stay clean.